The M34 device class gets its six spectrum signals from a shared macro, so they cannot be read in the class itself and depend on moc expanding a macro from another header. M30 and M52 now spell out all their signals. M34 should declare the six spectrum signals explicitly too, with the same names, types and order.

Right now the M34 class's signals section starts with HANDHELD_SPECTRUM_SIGNALS. Everything after it is written out directly: keyboardData, totalData, total20HzData and the rest. The macro hides six signals: spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData, each taking std::shared_ptr<Spectrum>. Whether they exist depends on moc and other tools expanding a macro defined in another header, which is fragile. The shared events header is dropping that macro, and M30 and M52 are expanding their own signal lists, so M34 has to follow or it stops compiling.

I will write the six declarations out in the order the macro's comment gave, with the same parameter type. Connections made by signature string and the spectrum-dispatch helper, which emits by type, should then behave as before. The rest of the signal list stays as it is.

A test should check that M34's meta-object still exposes all six signals with exactly these signatures. It should also check that sending a spectrum of each type through dispatch fires the matching signal.